The COM-port drop-down is filled in an awkward way. Its value is set to the number of ports so that blank rows appear, and then each row's text is written one at a time. This is fragile and muddles the meaning of "value". The display model should be able to replace a drop-down's whole entry list in one step.

Right now a combo box has no aspect of its own for its entries. HardwareTest sets Aspect::Value on cbCom to the port count. The renderer's number() handles that for a QComboBox by adding or removing blank items until the count matches. Then setItem writes each row's text, which goes through the combo branch in text() and is skipped if the row does not exist yet. So filling the list depends on the order of the calls, and Value means something different for combos than for other controls.

I'll add an Aspect::Items value holding a QStringList, with a setItems helper that goes through set(). The renderer clears the combo and calls addItems under a QSignalBlocker. With that in place, number() only has to set the current index for combos, and the combo branch in text() can go. Other places that rely on Value sizing a combo probably need a look. A test should check that calling setItems twice replaces the entries rather than adding to them, that an empty list leaves the combo empty, and that setSelection still picks the right entry afterwards.